The locale test for PDF output only checks colour operators and the MediaBox. It does not check the numbers written for scaled or rotated text. Under a German locale, a font matrix or horizontal scaling written with a decimal comma would corrupt the PDF. The test should also cover rotated, scaled text, and it should confirm that no comma appears anywhere except inside the drawn string.

Today NumbersIgnoreTheLocale switches the global locale to German, draws a filled rectangle, and checks that the colour comes out as "1.00 0.50 0.00 rg" and the MediaBox as "595.28 841.89". Its only negative check is that "0,12" does not appear, which is narrow. Text with an escapement and a nonzero width writes trigonometric values into the text matrix and a percentage into Tz. Those come from different formatting paths, so they could still pick up the locale's decimal separator without the test noticing.

I select Helvetica with height -100, width 50 and escapement 30, then draw "Komma 1,5". Then I expect "0.87 0.50 -0.50 0.87 " (cos and sin of 30 degrees) and a Tz operand with two decimals, which needs std::regex, so I have to make sure that header is included. The deliberate comma in the text gives a sharp check: the first comma in the file must sit at offset 8 inside "(Komma 1,5)", and there must be no second comma. This only works if the string is written as a plain literal, not hex, and probably nothing else in the PDF legitimately contains a comma.